Several source files each carry their own private copy of ASCII case-folding logic: a suffix check that ignores case, a case-insensitive equality test, and upper- and lower-casing loops. These duplicates drift apart and make the behaviour harder to audit. Consolidate them into one shared set of ASCII case utilities so every caller folds case the same way, with no change in behaviour.

Right now the file that picks a database format for a new path has its own EndsWithIgnoringCase, which folds only 'A'–'Z' in the path's tail and compares it against an already-lowercase suffix. That suffix check is how ".duckdb" and ".ddb" map to DuckDB and everything else to SQLite. Elsewhere the same idea appears as FoldedCase plus EqualIgnoringCase in the table lookup, as UpperCase in the type-family code, and as a string-returning FoldedCase in the schema comparison. All of them touch only ASCII letters. I'm moving these to a shared ascii.h and replacing each copy with EndsWithIgnoringAsciiCase, EqualIgnoringAsciiCase, UpperAscii or LowerAscii. That is simpler than keeping several near-identical helpers, and the names make clear that non-ASCII bytes pass through untouched.

The shared versions have to behave exactly like the old ones. The suffix check must return false when the text is shorter than the suffix. Folding must leave bytes outside 'A'–'Z' (or 'a'–'z' for upper-casing) unchanged. Tests should cover "DB.DuckDB" and "x.DDB" selecting DuckDB, "duckdb" with no dot and a too-short path selecting SQLite, and the lookup matching names that differ only in case.